The main window's tree pane does not open at its intended width of 220 pixels. The sizes handed to the splitter get scaled, so the tree comes up at some other width. When the window grows, the extra space is shared between the tree and the view rather than going to the view. Dragging the divider should also never squeeze either pane below 180 pixels, and a drag within that limit should move the edge by exactly the distance dragged. The layout should feel fixed and predictable, and a test should drive the divider with the mouse the way a user does.

Today `OnCreateClient` calls `setSizes({kTreeWidth, CMainFrameLayout::kWidth})` right after adding the tree and the view. At that point the splitter has no geometry of its own. Qt treats those numbers as proportions and rescales them once the splitter gets its real width, so the tree does not land on `kTreeWidth`. No stretch factors are set either, so a wider window widens both panes.

My fix is to drop the early `setSizes` and give the tree a stretch factor of 0 and the view 1. The real widths get set on the first `resizeEvent`, after `SplitterRect` has placed the splitter and its width is larger than `kTreeWidth`. The tree gets `kTreeWidth`, and the view gets the rest minus `handleWidth()`. A flag makes sure this happens only once, so a later resize or a user's drag is never overwritten. I could compute the sizes from `CMainFrameLayout::kWidth` up front instead, but that would only stay right while the layout constants match the real geometry. Waiting for the splitter's actual width is more robust. The 180-pixel floor on each pane depends on the panes' minimum widths. I still need to confirm where those are set and that they hold on both sides.

The test should start by checking that the tree's width equals `CMainFrame::kTreeWidth` straight after `Open()`. Then it drags the real `QSplitterHandle` with press, move and release events. The move positions are global points fixed at the start, because the handle itself moves during the drag, and the drag goes in steps the way a user's would. Large drags of 2000 pixels in both directions must leave both the tree and the view at 180 or wider. Finally, the test pins the tree to its minimum with a large leftward drag, then drags 100 pixels right. The tree should end at exactly 280, which shows that a drag inside the limits moves the edge by the exact amount.